Tests cannot reach every scene's distance field, marcher and shader in one place, and cannot build the view ray for a given point of the panorama. Tests need both to check that no distance field overstates its distance and that the panorama's last column meets its first without a visible seam.

Today this file only handles output, such as writing frames. Each scene keeps its distance, march and shade functions inside its own file, behind the lambda it passes to RenderPanorama. I want one entry point that gathers every scene's shapes. Each scene gets its own function returning a vector, because a scene may hold more than one shape; the tower probably has both the room and the roof. The collector calls PlaneSpheresShapes, WimpfenShapes, SpongeShapes, CaveShapes and TowerShapes in turn and moves the results into one list. Those functions must be declared in scenes_internal.hpp, and the other scenes still need their own versions written.

For rays, I scale fractions of the panorama by kPanWidth and kPanHeight and pass them to DirectionAt, starting from the origin. A test can then ask for directions at fx near 0 and near 1 and compare the colours on each side of the seam. Tests should check this seam for every shape. They should also sample pairs of points and confirm that the difference in distance never exceeds the distance between the points, which is the bound the scene fixes are tuning.